When a ranged GET misses the cache, the gateway starts a background fetch of the whole object to fill the cache. That fetch has no client reading from it; the cache fill is its only consumer. Today, with a small broadcast channel buffer (a window of one chunk), the fill cannot keep up, is dropped as a slow consumer, and nothing is stored. The next full GET misses again. A background fetch should run at the pace of its fill, so that it completes, counts as succeeded rather than failed, and a following whole-object GET is served as a HIT with the right bytes.

A background fetch probably goes through the same broadcast path as client-driven fetches. There, consumers that fall more than channel_buffer chunks behind are cut off, so one slow reader cannot stall the shared upstream read. That rule makes sense when live clients are attached. But a background fetch exists only to feed its cache fill. Dropping the fill as a slow consumer defeats the point of the fetch, and the failure is easy to trigger: a 16 MiB object with 16 KiB chunks and a one-chunk window means the fill only has to lag once.

So the fix is for a background fetch to wait on its fill rather than cut it off. One option is to keep the slow-consumer eviction and just raise the window for background fetches. That only moves the threshold; any fill slower than the upstream would still lose. Making the producer wait on the fill is the real contract here. Client-driven shared fetches should keep their current eviction behaviour, because there one stalled reader must not hold up the others. I still need to check how the broadcast code tells the two kinds of fetch apart.

A side effect is that filling becomes paced, not racing, so a test that expects a HIT right after a MISS can get ahead of the store. The own-fetch tests need to wait until the metadata is actually cached before they assert HIT. I am adding a small Cached helper there and reusing it in the anonymous-fill test.

The new test in the shared-fetch suite sets chunk_size to 16 KiB and channel_buffer to 1. It uploads a 16 MiB object and sends a signed GET with a Range header; for that, the Get helper needs to take extra headers. The test reads the 206 body, then waits until the background succeeded and failed counters together advance by one. It then asserts zero failures and one success. Finally, a whole GET must return X-Cache HIT and a matching SHA-256 digest, which proves the full object was stored.